One-line text labels in the report designer can't be edited in place. A right-click offers none of the label's own settings: font, 3D text effects, alignment, transparency, background colour, border, rotation, and for plain labels the text itself. Printing is also unreliable. A design that was never shown on screen prints its labels at their stored size, not the size the label layout would give them. Text measured for layout can also differ from text measured for drawing. Labels should be fully editable from the context menu and should print at their laid-out size.

Today TKBaseLabel measures text through a QFontMetrics built on whatever paint device it is handed. That is why layoutFor takes a QPainter. It is also why sizeToFit opens a 1×1 QImage and a painter only to measure. paint() runs the layout, resizes the object to the layout's size, then draws. printAt, however, just renders the picture into paperRect at the current width and height. If the design never went through paint(), the layout limits were never applied, and the printed label keeps whatever size was stored. The label's line height and width also depend on the device the metrics came from, so screen, paper and the offscreen image can disagree.

I want one device-independent measurement object built from the DesignFont and the zoom. The multi-line labels are moving to the same TextMetrics helper, which gives font(), width(), height(), lineHeight(), ascent() and drawable(). That lets layoutFor drop its painter argument. I can then split the size step out of paint() into a small function that applies the layout's size, backed by a virtual that returns the limited size for a given zoom and w × h. Printing can ask for that size directly instead of relying on a prior screen paint.

For printing, I scale width and height back to zoom 1.0 by 1/zoom, with zoom 0 treated as 1, and round half-even. I set forPaper_ while computing the limited size so paper text drives the measurement, then clear it again. Left and top get the same back-scaling. I convert to the page rect through kDesignPpi and draw a picture rendered at zoom 1.0 at exactly that size, with its bounding rect set to it. A zero-sized result prints nothing, matching the existing width/height guard. I could reuse renderPicture(true), but it renders from the current width and height. Resizing the object as a side effect of printing also seems wrong, so the paper picture takes the computed size as a parameter.

While in drawText I am changing the clip to intersect, so an outer clip from the page or surface is honoured. I am also forcing a transparent background mode and passing text through the metrics' drawable form, consistent with the multi-line drawing. Separately, boundsChanged clamps width and height to at least 1, so a label can never collapse to an empty rect.

The editing side adds context-menu entries on TKBaseLabel: Font, 3D Effects, an Alignment submenu of checks, Transparent, Background Color and a Border check. Dialogs come from the surface's design dialogs, or the default ones when there is no surface, and every action returns quietly if there are none. Choosing a background colour also switches Transparent off. Toggling Transparent marks the design changed. Rotation is a separate helper so only the kinds that rotate add it. Picking the current angle does nothing, so it doesn't dirty the design. TKPLabel adds Text and Rotation, and sizes to fit after a text or font edit. The data-field and counter labels get their own entries elsewhere and reuse dialogs().

Tests should pin a few things down. A label that was never painted must print at the layout-limited size at zoom 1.0, placed at its back-scaled position. Menu entries must appear, and their check states must follow alignment, border and angle. Re-selecting the current rotation must not mark a change. Setting a background colour must clear transparency. Shrinking bounds below 1 must clamp to 1. The edit actions must be no-ops when no dialogs are available.